When a sweep is merged, points whose runs come from the same commit but were built from different sources are treated as coming from one build. The merge should refuse such a mix with a clear "points of different builds" error, so that results from different binaries are never combined silently.

Each point's run.json records a "sources_sha256" next to the commit identity. The merge's check for mixed builds probably compares only the commit, so two binaries built from one commit with different source trees (uncommitted edits, for example) pass as one build. The fix is to make the build identity used by `--merge` include the sources hash, so that a mismatch there also counts as a different build. I extend the existing comparison rather than add a separate check, which keeps one error path and one exit code. I still need to look at where that comparison lives and at how older run.json files without the field are treated.

The test sits in the existing Sweep test, right after the point reruns cleanly. It uses sed to change the first hex character of p0001's sources_sha256 to "x", leaving the rest of the record as it was. It then expects `--merge m --no-plot` to return 2 and stderr to contain "points of different builds".